The music test file isn't laid out the way the project's formatter wants. The kPieces filename table isn't column-aligned, and one insert call with a trailing comment runs past the line limit. Running the formatter should leave this file unchanged, and no test's behaviour should change.

The tests themselves are fine. The problem is only formatting. In the kPieces initializer, the first row's entries after "umai3.mid" are separated by single spaces. The second row pads its entries into columns, so the first row should be padded to the same column widths. In TheReaderRejectsDamagedFiles, the trailing.insert call that splices an early end-of-track event after the first MTrk header puts its arguments and trailing comment on one line. That line probably runs past the column limit, so the QByteArray argument goes on a continuation line aligned under the opening parenthesis, with the comment kept beside it.

The same formatter pass probably also expands the one-line SmfTrack member bodies in the writer source into full blocks. The point is a clean, consistent formatter run across files, not just this one. I'm not changing any literal, offset, or byte content. The filenames, firstTrack + 8, and the four-byte sequence all stay the same. So no new test is needed; the existing tests should pass exactly as before.